The test model supports changing titles, inserting rows, removing rows and resetting, but it cannot move rows. Views that react to row moves can't be exercised in benchmarks or tests. I want a way to move a block of rows to another position. Invalid moves should be reported instead of corrupting the model.

CountingModel keeps its titles in m_titles behind m_mutex. Its mutators follow one pattern: a begin/end notification pair around a locked edit. insertAt and removeAt do this, and removeAt ends with endRemoveRows. A move fits the same shape through beginMoveRows and endMoveRows. I use destination the way Qt does, an index taken before the move. beginMoveRows refuses a move that goes nowhere or lands inside the moved range. In that case I return false before touching the data, so callers can tell a rejected move from a real one. That is why the function returns bool, unlike its void siblings.

Inside the lock I take the moved slice out and erase it. Then I reinsert it at destination, minus count when moving down, because the erase shifts later rows up. I need to declare the new function in the header, noting that indexes are taken before the move. A test should check upward and downward moves, moves of several rows, and that a no-op move returns false and leaves the titles as they were.